The effects chain steps all of its one-pole filters side by side in vector lanes. Which filter sits in which lane is fixed by hand inside the chain's per-sample loop and by a set of hard-coded lane members. Adding, moving or regrouping a filter means rewriting that loop, and each effect's filter state is reached from outside. I want the lane layout written down as one table, with each effect describing its own filters. Output must stay the same, and a copied chain must keep ringing exactly as the original does.

Right now the chain owns the whole filter stepping. runFilters fills a FilterLoop with four eight-wide rows (ag, cb1, cb2, de) and a four-wide row (f). It also sets flags such as groupAG, groupDE, groupF, makeSends and glassGlowOn, plus a coefficientStep and a toneStep. It then calls stepFilters with WideLanes or WideVector. The inputs, outputs and coefficients live in named chain members: laneAG, laneCB, laneDE, laneF, laneSends and the coefficient lane runs. The mapping from filter to lane exists only as the order in which this code reads and writes those arrays. It reaches into effect state directly, for example through GlassGlow's state()/setState().

The reason it is hard to change is that layout and stepping are mixed together. My plan is to move the stepping into its own class, FilterRows, with the rows named onePoleRow, bandRow, dampingRow and sendsRow. Each effect (and the input conditioner) will hand out its filters as OnePoleFilter values through a filters() call. The chain then only says where each one goes, in a constexpr table kFilterLanes of owner, filter index, row and lane. The input conditioning has no Effect index, so I give it a sentinel owner equal to numEffects. Glass and glow share one GlassGlow object, so both owners draw from the same filters() array. The named indices (Reverb::inputLeft, Reverb::firstDamping, GlassGlow::toneLeft and so on) keep the table readable. The rows keep the current grouping: chorus, width and glow tone go in the one-pole row; conditioning, reverb input, dimension and delay in the band rows; the eight reverb dampings in their own row; and the glass and glow send filters in the sends row.

I could have kept the loop in the chain and just parameterised its arrays. But the coefficient handling is per row, not one shared step. The new loop wants a separate step per row for the one-pole, band, damping and sends rows, where the old one had only a shared coefficient step and a tone step. That fits better in a class whose Pass states what runs and what glides. Validation is another reason: assign can refuse more than kMaxFilters filters, a place that does not exist, a place taken twice, the wrong shape for a lane, or a sends-row filter that does not read its side's sends. The constructor asserts that assign succeeds, so a bad table fails loudly in debug builds.

The delicate part is copying. Each OnePoleFilter points into its own effect's state, and some also into the chain's coefficientTracks, inputL/R and sendL/R. A member-wise copy would leave the copy stepping the original's effects. So FilterRows deletes its copy constructor, and its assignment operator keeps its own filters. EffectsChain's copy constructor delegates to the default constructor, which builds its own rows, and then assigns from the other chain. The comment says the tap plans (DelayTaps) need the same care, so that still needs a look.

Other things change with this. The effects need filters() accessors. GlassGlow's state accessors go away. planGlow now takes the glowWarmth track, since the tone filters' coefficient of 0.06 + 0.18 × warmth is planned there rather than in the chain. The headers for WideLanes, WideVector and WideLaneRun leave the chain, and <iterator> comes in for std::size. Per FilterRows' comment, a filter that is not running keeps its state while its lane filters silence. Band lanes 0 and 1 always run because they produce the sends.

For tests, I want to pin down a few things. Processed output should match the old chain sample for sample across settings where values and coefficients glide and where they are settled, with effects switching on and off mid-tail. A chain copied partway through a tail, then fed the same input, should produce output identical to the original. The original should not change when only the copy is processed. Finally, assign should reject each kind of malformed placement and keep the filters it had.